Header repair replaces whatever is at the destination path. Today, if a folder, device, FIFO or socket sits there, the repair runs a long copy before refusing, and stale temporary copies pile up. The repair should refuse such destinations up front, tolerate very long paths, and clean up leftovers.

Today stageAndRepair copies the source into a StagedCopy. It then hands copy.path() to repairCopy, which reads the size with fs::file_size and opens the file by path through openForUpdate. After that, checkedOnDisk runs checkFile on the staged path before commit. The path-based reopening is the weak spot. Each step resolves the temporary name again, and that name is longer than the destination. So a destination near the path limit can fail late, after the whole copy. Nothing checks what currently sits at the destination either. I'll add refuseUnlessReplaceable, which uses symlink_status. It accepts a missing name, a regular file or a link, since the link itself is replaced. For anything else it fails with destinationNotRegularFile and a reason from whatItIs. An unreachable name fails as a copy error.

I call the check before copying, and again before commit because a long copy gives the destination time to change. I drop the path from StagedCopy's interface. repairCopy takes the StagedCopy and uses its openForUpdate() and size(), which go through a staging object that keeps the copy open and locked. patchOpenCopy and shortenTo then lose their path parameters. Shortening probably goes through truncateFile on the open stream. checkedOnDisk goes away, and checkFile keeps only its UTF-8 overload.

Tests should pin down a few cases. A folder, FIFO or device at the destination is refused with the right reason and left untouched. A destination that changes kind during the copy is still refused. A destination path near PATH_MAX succeeds.